Several source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL string concatenations, long `std::string` constructions, and long conditions and returns. Some short constructs are spread over more lines than the formatter wants, such as empty loop bodies and one-statement `case` labels. Running the formatter over the tree produces a pile of unrelated noise, so reviews of real changes get harder and any format check fails. The files should be brought back to exactly what the formatter produces, and nothing they do should change.

In the SQLite dataset source, a few lines are longer than the formatter allows. One is the `std::string` construction in `Statement::Cell` for the `SQLITE_BLOB` and default cases. Others are the `Statement find` in `DescribeTable` with its long `sqlite_schema` query, the `UPDATE ... WHERE` concatenation in `InternalPost`, and the `SELECT` in `ReadBack`. In the other direction, `Run()` writes its empty `while (Step())` body over two lines, where the formatter wants it closed on the same line. The other files have the same two kinds of drift. There are overlong returns and expressions in the graph, hex, control and real-number code. There are short `case` bodies in a switch and a `default:` in `AlignControls` that should sit on one line. There are also initializer arrays whose column alignment is off.

The cause is most likely edits made without running the formatter. The fix is just to apply it. I could hand-wrap lines to taste, or shorten names and split the SQL into helper variables. But either would drift again the moment the formatter runs, and would change more than layout. So I keep every token and only move whitespace and line breaks, wrapping where the tool breaks: after the first argument, or after the last `+` of a concatenation.

Edge cases to watch: the broken lines hold string literals, and a literal must not be split, or its content changes. The `sqlite_schema` query stays one literal on its own continuation line. The `"UPDATE ... = ?"` concatenation breaks only between operands, so the `std::to_string(params.size())` placeholder index is untouched. In the `Cell` returns, the `nullptr` guard and the `sqlite3_column_bytes` length stay exactly as they were. Collapsing the `case` labels must keep every `break;`, so nothing starts to fall through. Case 10, which has two statements, stays multi-line. Reflowing the `keys` and `characters` arrays moves only spacing, not order, which matters because `attributeOf` is indexed in parallel with `characters`.

No behavior changes, so no new test is needed. Existing tests should pass unchanged. What would pin this down is the formatter in check mode over these files, reporting no differences. A build plus the existing dataset and editor tests confirms no token moved. I should also run the formatter over the whole tree, since other files may have the same drift.